A query source currently carries no description of its result columns, so anything downstream that needs the selected columns' names and database types has nothing to read. The query source should describe the columns its statement returns, narrowed to the selected ones, just as table sources do.

Right now the TQuerySourceOptions constructor only sets ItemName and ProposedDestName. The base class makes CreateTableStruct a no-op by default, and GetTableStruct now returns whatever structure the source owns. A query source never sets one, so it reports a null structure. The table source gets a TDBTableStruct filled from the catalog. For a query there is no table to look up, so the structure has to come from the statement itself.

In the constructor I call CreateTableStruct, which makes a TDBTableStruct bound to the source-side factory. I override FillTableStruct so that it clears the structure, fetches field names and types from Statement(), and then narrows to SelectedColumnNames. When that selection is empty it falls back to GetSelectedColumnNames(). The static_cast is valid only because this class created the structure. Unlike the table source, I don't hook BeforePrepare, because I'm not sure when fetching from the statement should run; that needs a look. Refresh in the base already clears the structure. Tests should check that types and selection order come out right for a simple query, and that the fallback applies when nothing is selected.